The input-script reading test fails on machines where /dev/null is not an empty device but a regular file that has content, because the test expects reading it to give an empty string. The test should check the empty-input case in a way that holds on every machine.

The FilesAreReadWithinBounds test checks that platform::ReadInputScript succeeds on /dev/null and yields "". That assumes /dev/null is the usual empty character device. On some machines it is a regular file with content, so the read returns text and EXPECT_EQ("", text) fails even though ReadInputScript works correctly. What the test wants to pin down is that an empty file reads as an empty string with no error, and it can do that without depending on the host.

I'll make a real empty file under a per-test temp directory from testpaths::TempDir("keys"), using std::ofstream and closing it at once. I'll call ReadInputScript on that path, keep the expectations that it returns true and leaves text empty, and then remove the directory with std::filesystem::remove_all. That needs includes for <filesystem>, <fstream> and the test paths support header. The "/" directory case stays as it is.